Moving a Bitmap currently leaves the source object with no storage, so calling methods such as Resize or Pixel on it afterwards isn't reliable. A moved-from bitmap should stay a valid, usable picture, so code that reuses a variable after std::move keeps working.

The move constructor and move assignment are defaulted right now, so they move storage_ member-wise. If storage_ is a unique_ptr-like handle, which seems probable, the source ends up holding null. Any later call like Resize or Pixel then goes through a null storage. Copies already allocate fresh storage through CreateBitmapStorage, so only moves leave a hollow object behind. My fix is for the move constructor to delegate to the default constructor first. That presumably gives a small valid storage, and I need to check what Bitmap() actually creates. Then it swaps storage_ with the other bitmap. For move assignment, swapping is enough: the source takes over the target's old storage and stays valid. The alternative is to guard every method against null, but that spreads checks everywhere. Swapping keeps the class invariant without touching the other methods.

Both functions stay noexcept. The constructor's noexcept now rests on the default constructor not throwing, so I need to make sure it doesn't allocate in a way that can throw. If it can, an exception would hit noexcept and terminate the program. Self-move assignment swaps with itself, which is harmless. In the test, I move a bitmap into another and check that the pixel survives, using clRed. Then I resize the source to 1×1 and expect its pixel to read clWhite. That pins down that a moved-from bitmap is still a real picture.